When a mail server cannot be reached, people are shown raw network text. The job-stopping message box, the panel's reason line and each recipient's log reason begin with something like "Connect: …" instead of a plain sentence such as "the server refused the connection". The log's attempt count also needs to be truthful: a recipient should count one attempt only when the try actually reached a server. Recipients behind a refusing relay or a dead exchanger, and recipients never come to, should count none. Without this, the log overstates how often delivery was really tried.

Today the queue turns a `CMailError` into text with a local `ReasonOf` in the SMTP server code. It returns the error's detail if there is one. Otherwise it falls back to "No connection", "Recipient refused (n)", "No mail server for the address", "Sender refused (n)" or "Refused (n)". For a socket failure the detail is the network layer's own wording, so a refused connection reaches the message box, the dialog's reason line and the log entry as "Connect: …". The fault tests currently accept exactly that, with `startsWith("Connect: ")` and `contains("@dead.test: Connect: ")`.

The wording problem is that nothing maps a socket failure to where in the session it happened. A refused connect, a server that never greets, one that closes before greeting, one that goes silent after EHLO, one that drops during the message, and one that never answers the end of data are all just `SocketFailure` with some detail. I want one place that describes a mail error in plain words, a `FailureReason::OfMailError`. It should say where the session stopped, for example "the server refused the connection" or "the server did not greet in 1 second". The private `ReasonOf` should go, so the queue, the dialog and the message box all read the same text.

The attempt count needs a fact the queue doesn't have: whether the try got as far as a server. Guessing it from the reply code or the status won't work, because a silent greeting and a refused connect are both deferred socket failures with no reply. So the error itself should carry `ReachedServer()`, set where the dialogue knows it got a connection. `SetRecipientResult` then takes a `reachedServer` argument and stores it on the `SendQueueEntry`. A Sent status always counts as reached. `GetOutcomes` passes it along in each `Outcome`. Whatever writes the log's attempts probably then counts an attempt only when that flag is set; I still need to check how the log entry is bumped. `BuildQueue` starts every entry as not reached. `LookUpMailExchanger` is also moving from a bare `unanswered` flag to a `DnsQuery::Status` failure, which probably lets DNS failures get a plain reason too.

There are edge cases to hold onto. A server that accepts the connection but never greets did reach a server, so it counts one attempt, and the scripted fault cases treat `SilentGreeting` like `Scripted`. Nothing listening is no try at all. When the relay refuses connections `RelayFailureLimit` times in a row, the three deferred recipients and the three never come to all have zero attempts. The message box still names the server and the "could not be reached … times in a row" count. Its parenthesis now holds the plain reason instead of "Connect: …". For the dead exchanger, the reason line should end with "@dead.test: the server refused the connection", and each deferred entry's reason should equal that text exactly.

Other messages shift with the same idea. The web-view upload box now appends the FTP server's answer, and the SMTP dialogue test for the failing step now requires that something was received, either EHLO or QUIT.

The tests should pin the exact reason strings, not prefixes. For each scripted fault, every recipient's attempts should be 1 exactly where the peer was reachable and the recipient's status is non-zero, and 0 otherwise, treating a missing log entry as zero. The refused-relay case should show zero attempts for all six recipients. A dialogue-level table should check `OfMailError` and `ReachedServer()` for each way a session can break.